The window-flow test has an "About OK" case that doesn't press OK. It shuts the About box with the close box, so it would still pass if the OK button were renamed or unwired. The test's step language only understands menu items, the close box and focus loss, so buttons can't be pressed by name.

I want a step to press a named button, and the About case to press the real OK button. I also want the long tutorial step lists to stop repeating the same walk to page 5, with row names that say what each row proves.

Today `act` takes a step of the form "window:what". It handles "close" by calling the window's `close()` and "deactivate" by sending a `WindowDeactivate` event. Anything else is treated as a menu item. The "About OK" row in `handOvers_data` is written as "about:close", so it exercises the close box, not the OK button. Closing and pressing OK probably end in the same hand-over back to the cover, but only the OK path checks that the button exists under its name and is wired. That is the gap.

I'll let a step name a push button. In `act`, right after the "close" check, I look for a `QPushButton` child whose object name is the step's second part and call `click()` on it. Then the About row becomes "about:cmdOK", and its expected result stays "cover /" with the program still running. I could add a separate "button" keyword instead, but the step syntax is already "window:objectName" for menu items, and a name lookup keeps it uniform. The header comment over `act` has to say that an item can also be a button. The file needs the `QPushButton` include.

The order of checks matters. "close" is tested first, so a button literally named "close" could never be clicked. A button named "deactivate" would win over focus loss. Neither name is used, so I accept that. `findChild` searches recursively and only matches `QPushButton`, so a menu action is never taken for a button, but a button with the same name as a menu action would win over it. If the button is disabled, `click()` does nothing and `done` stays true. The row's expected window list still catches that, because the About box would remain loaded.

The About box tests that used to sit in the page/zoom/cover test file are leaving it, together with its `frm_about.h`, `QPushButton` and `QPointer` includes. Its header comment no longer mentions the About box. That makes the flow test the place where the OK button is proved.

In the other direction, I'm dropping `startsOnTheCover` from this file. It checks the title "KELD", the `lblCoverTitle` text, the cover picture, `PageCount` of 14 and an empty message list. Those checks are about the cover's content rather than hand-overs, and the cover is one of the windows the other file's header says it covers. The starting state "cover /" and the tutorial's page count still need a look, to confirm a remaining row or the cover tests pin them down before I rely on that.

In `tutorialResumes_data`, three rows spell out the same six steps to reach page 5: open the pages from the cover, press Next four times, then go to the calculations. I'll pull these into one `toPage5` list and append each row's tail to it. With the shared prefix carrying the "after page 5" context, the rows can be named for what they assert. "left at page 5" stays. "the cover starts at page 1" backs out five pages and reopens from the cover. "instructions start at page 1" goes through `CalcMenu_3`. The expected pages must stay exactly "Page 5", "Page 1" and "Page 1", with the same step sequences as before, so this is a pure tidy-up.

For the tests, the main new fact is that "about:cmdOK" leaves only the cover loaded and the program running. The unchanged "about:deactivate" row must still pass, which shows the button lookup didn't disturb the focus path. All existing menu-item rows must keep passing, which confirms that a name that isn't a button still falls through to the menu lookup.